The dialogs that ask whether to unlock the petrol map when the map tab is shown, and whether to lock it when the tab is left, show only a bare question. A user cannot tell from that what locking or unlocking does, so they answer blind. Each dialog should first explain the effect in plain Polish, then ask the same question.

Today the map tab test, ThePetrolMapIsUnlockedOnShowAndLockedOnLeaveOnlyWhenAsked, expects the prompt to be exactly "odblokować mapę benzynową?" on show and "zablokować mapę benzynową?" on leave. Those strings come from kUnlockMapQuestion and kLockMapQuestion in the text table. There is nothing before the question. I am adding two new entries, kLockMapMeaning and kUnlockMapMeaning. The unlock text says the map learns again while driving on petrol and replaces the current pattern. The lock text says the map stops learning and the petrol curve stays as the pattern that gas driving is compared against. Each explanation goes before its question, separated by a blank line.

I am keeping the question entries as they are and not folding the explanation into them. That way the question stays its own translatable piece and keeps its index, and other languages only need the two new rows. The map tab code that builds the prompt probably has to join the meaning, "\n\n" and the question, and that still needs a look. In the test I will hold the two full texts in local strings, unlock and lock, and expect them in the four asking cases. The cases that ask nothing must still expect an empty prompt. The commands sent, {0x29, 0x00} and {0x29, 0x01}, and the locked-after results do not change.